After a manual save, the per-person collection statistic is bumped through the shared main data module. For domestic registrations ("L") this counts the person twice, because the person store already counts it. Other kinds should count once for the right terminal, and failures should be logged.

Right now countAfterSave, once the save succeeds, calls DM_Main->UpdatePersonStat(kind, "1") whenever the global DM_Main exists. That goes through a global instance. It ignores the terminal we are saving for, and it discards any failure without a trace. It also fires for kind "L". For a domestic registration the person store counts the entry inside its own transaction, so the stat probably goes up twice. Even if the counting happened here, it could fall out of step with a rolled-back save.

I'll skip the stat update when kind is "L". For every other kind I'll call the static TDM_Main::UpdatePersonStat with a local SqlCall and the terminal. That stops the function from depending on DM_Main being alive, and it ties the count to the right terminal. If the update fails, I'll write the call's errorText through TFileOper::WriteLog. I won't abort, because the save itself already succeeded and Counted/DayCount still come from StatPersonInfo as before. I still need to confirm the person store really increments for "L". Tests should cover three things: saving an "L" registration increments the stat exactly once; other kinds increment once for the given terminal; and a failed stat update still returns Saved true.